Connecting hooks to a setup cloned from a shared repository can follow links the clone brings, at the backup's name or at the agent's file, and write outside the setup folder. Connect should write the backup and any new file only inside the setup folder, replacing a link at the backup's name, and touch nothing anywhere else.

Today write_with_backup reads the old file and hands the full backup path to write_atomically, which resolves links. So a link planted at settings.json.glimmets-backup can send the write anywhere. I am reworking it so that it opens the folder the path names and writes the backup there by name through write_atomically_at, with a link at that name replaced rather than followed. A link at the file itself is written through only when it leads to a file that exists. Failure messages from write_atomically_at use the bare name, not a full path. So the "unwritable" fixture, where something that is not a regular file (probably a folder) sits at the backup's name, now reports "settings.json.glimmets-backup is not a regular file, so it is not being saved over" with no folder prefix.

In this fixture test I need to update the expected text for the Claude "unwritable" case. The connect comparison also no longer needs the @FOLDER@ substitution through replace_all. Other cases that put @FOLDER@ in their expected text probably need the same check. The test should pin down the exact message, so the refusal stays visible and keeps naming the backup. The new behaviour with links is covered separately by a test that takes a snapshot of the folder tree. It checks that nothing outside the setup folder changes.